Game objects ask "single player, host or client?" in more than one place. The multiplayer session has a "server active" test and a "client connected" test, and the level scene has its own "network game" test. Nothing ties these together, so they can disagree. There should be one answer that every caller reads, with the no-level case meaning this machine plays alone.

Items, vehicles, explosives and squad orders also have no way to send their records through the session. With no level running, all of those sends should do nothing.

Today `NetworkSession` carries two role booleans, `IsServerActive` and `IsClientConnected`. The free functions `IsNetworkServerActive` and `IsNetworkClientConnected` forward to them. Separately, `LevelScene` has `IsNetworkGame`, which `NoLevel` answers with false. That makes three independent answers to one question. They only agree because each implementer keeps them consistent by hand. A host's own client counting as "connected" is a subtlety that any new implementer could easily get wrong.

I want the role to be a single value that the running level owns, the `NetworkRole` from `NetworkRole.h`. `NoLevel` becomes a `NetworkRoleSource` and answers `NetworkRole::SinglePlayer`. The session's own booleans go away. I could keep the booleans and have them read a role internally, but then every session implementer still restates the role. The new `GameSession` shows why keeping them apart pays off. It takes the transport and a `const NetworkRoleSource&`, and it reads `role.Role()` on each send. `FromClient` goes out when a network game runs, host or client. `FromHost` goes out only when hosting. `SyncRandomSeed` refreshes the synchronised integer only on the host and reseeds only in a network game.

The free-function layer gains two queries:
- "a network game runs" (host or client), which replaces the scene's `IsNetworkGame`.
- "this machine is a client of another machine's server", which is the case where the host decides.

`IsNetworkClientConnected` keeps its meaning, so a host's own client still counts. I'll spell that out in the comment, since it is the easiest to misread. The comment on the free functions should also say that the first three read the one role.

The interface also gains sends for:
- the selected item and the post-reload ammunition;
- the host's word that a vehicle is destroyed;
- explosive detonation (with a `fromServer` flag, like `SendAlarm`) and a client's timed charge;
- the five squad orders.

Those callers probably reach the network some other way now, and each one still needs a look and a switch over to the session. On the wire, cartridges and magazines go as bytes, and `GameSession` clamps each into 0–255, so an unlimited supply of -1 goes as 0. Anything reading ammunition on the other end should expect that.

Elsewhere, `NoLevel` drops its `IsServerActive`, `IsClientConnected` and `IsNetworkGame` overrides, adds `Role()`, and adds empty bodies for the new sends. Its header comment moves the network-game fact from the scene part to the network part. `RunningLevel` has to implement `Role` and hand the same source to its session. Any remaining caller of the scene's `IsNetworkGame` must move to the new free function.

Tests should pin down a few things:
- Each role maps to the expected answers from the four free functions, and in particular a host is both "server active" and "client connected" but not a remote client.
- With `NoLevel`, every new send is a no-op and the role is single player.
- For `GameSession`, host-only sends go nowhere as a client.
- Client sends go nowhere in single player.
- Ammunition counts of -1 and above 255 clamp.